When the saved bitmap folder (BMPLoadDir) is empty or no longer exists, the import-sequence dialog's drive, folder and file lists open in an unclear place instead of a folder the user can browse. They should open at the program's current folder, as the platform's own folder lists do. The "Subframes" caption and its neighbour should also not clip in larger fonts.

Today ShowBmpLoadDir passes BMPLoadDir straight to drives->SetPlaceOf and dirs->SetPath, then points the file list at whatever dirs ends up holding. The lists are never given a known starting point. So if the folder is empty or was deleted, they land wherever those setters leave them. The existing test only checks that the path is not the vanished one. I'll first seed both lists with QDir::currentPath(), then apply the saved folder on top. The drive list moves only when QFileInfo(folder).isDir(), which also rejects an empty string. dirs->SetPath(folder) stays unguarded, so it probably keeps its current path when given a missing folder. I need to confirm that in FolderList before relying on it. Seeding the start is better than special-casing each failure, because one rule covers both the empty and the vanished cases.

Label1 and Label2 have fixed twip widths, and those can cut off the text in other fonts. Calling adjustSize keeps their position but sizes them to their text. The "Frames" label in the import-frame dialog has the same problem and gets the same fix. The test should pin down that with a vanished folder, Dirs->Path() equals QDir::currentPath() and the list is not empty.